The GUI tests record each warning box the application shows, but that record is a bare list on the test fixture, with a separate fixture helper for pulling out just the message texts. Every test suite pokes at the list directly, and the text helper lives apart from the data it reads. I want the recorded warnings held together as one recorder, exposing the boxes (text, hourglass state, status text) and their texts side by side, so every suite uses one consistent interface. The spreadsheet-fault tests must be brought in line without changing anything they check.

Today the SpreadsheetFault fixture treats `warnings` as a plain container. It calls `warnings.clear()` before each dropped-connection attempt, and `warnings.size()` and `warnings[0].text` in `ExpectOneDroppedWarning`. It also uses `warnings.empty()` wherever a step is expected to stay silent, such as the Reload follow-up, the bring-to-front positions, and the edit dialog handlers. The other suites do the same, and also call a fixture-level `WarningTexts()` to compare message strings. Each recorded entry carries `text`, `hourglass` and `statusText`.

The awkward part is that the data and the one operation over it are split. The list sits on the fixture, and the text extraction is a fixture method that happens to read it. I'm moving the recording into a small object that owns the list of boxes and offers a method returning their texts. That means every direct use of the container now has to go through its `boxes` member, and `WarningTexts()` becomes `warnings.Texts()`. The shared fixture definition probably carries the real change. It still needs a look to confirm that whatever records a box appends to the new member.

I could leave `warnings` as a vector and only move `WarningTexts()` into a free function. That keeps call sites untouched, but it leaves no place to hang further per-warning helpers, and the text helper still wouldn't sit with its data. I could also make the recorder itself look like a container, with size, indexing, clear and empty forwarded. That hides the change, but it duplicates the vector's interface for no gain. Exposing `boxes` directly and adding `Texts()` is the smallest honest shape, and gmock matchers like `IsEmpty()` apply to `warnings.boxes` unchanged.

In this file there is no `WarningTexts()` call, so the edits are purely the container accesses. A few spots need care so that meaning is preserved. In the fault loop, `warnings.boxes.clear()` must still run after `ClearFaults`/`ClearCalls` and before `DropAtCall`, so each position starts clean. In `EditDialogHandlers`, the OK path snapshots `before = warnings.boxes.size()` and then expects exactly one more box when the dialog stays visible. That relative count must read the same list the dropped-call warning was already added to, or the "OK neither refused nor stored" check breaks. The bring-to-front branches must keep expecting an empty list, since that last call cannot fail.

Nothing else in this file should move. Positions, call counts, the `DroppedMessage()` comparison via `Q8` and `U8`, and the expected `BookNodes()` after the final reload all stay exactly as they are. The other suites, covering reload, bookmark commands and jumps, need the same mechanical rewrite, including their `hourglass` and `statusText` reads. Any leftover use of the old fixture helper should fail to compile, which makes stragglers easy to find.

No new behaviour is being tested, so the point is that every existing assertion keeps its strength. `ExpectOneDroppedWarning` still asserts exactly one box with the dropped-connection text. The "cannot fail" positions still assert no box at all. The refused-OK count is still relative to the snapshot. Running the whole GUI suite before and after, with identical pass results and the same printed position counts, is the check that the refactor is neutral.